Several settings keys for the pager table are awkward or missing. Keys match only when typed exactly in lower case, so "Contrast" or "Menu.3" is not recognised. The reminder duration cannot be set under the window's own names (cboRDC, reminder-duration-control). The boxes "Silent off Alert Disable", "Alert Volume and Length Off" and "Always Vibrate" cannot be set at all. Setting "Set Alert Type Off" ignores that the window locks it while "Always Vibrate" is ticked. Keys should ignore case and these settings should follow the window's rules. Error messages should repeat the key as the user typed it.

Today every setter compares its key verbatim: set_contrast checks for "contrast", set_battery for entries of battery_keys, set_menu for the "menu." prefix, set_filter for "filter.N", and so on. A key typed with any capital letter falls through every family. The window's control names, such as cboRDC or chkCtl(45), carry capitals, so accepting them as keys means the comparison has to ignore case anyway. I add a small lower() helper next to same_text, and each setter lowers its key before matching. Where a setter builds a refusal message, I keep the original key under the name raw_key, so the message repeats what the user typed and not the lowered copy.

For the reminder, I could add separate Selector entries for "cbordc" and "reminder-duration-control". That would create two rows that must stay in step with the "reminder" row. The list also carries a Tag, but the value that decides is the 16-bit one. So the simpler and more honest fix is to rewrite the alias to "reminder" before the selector loop runs. Then one item list and one change function cover all three names. The help text mentions the aliases and the stored position, 964..965.

The menu boxes need a guard. The window disables "Set Alert Type Off" while "Always Vibrate" is ticked, which is bit 3 of byte 54 being 0. I put that test in a function, always_vibrate_ticked. set_menu refuses a change to menu_alert_type_box only after the early return for an unchanged value, so writing the value the box already has still succeeds.

The three new switches get their own family, set_menu_switch, because each also redraws the menu. Each accepts its chkCtl name or a readable name. "Silent off Alert Disable" is ticked when bit 0 of byte 51 is 0. An unchanged value returns stored at once. Otherwise the change is refused while "Set Alert Type Off" is ticked, and if allowed it is written and the alert-type icon is redrawn with menu_icon. "Alert Volume and Length Off" writes bit 0 of byte 1879 and redraws, with no early exit and no guard. For "Always Vibrate", setting the current value returns stored. Turning it on is refused when bit 5 of byte 51 is 1, which the refusal message describes as "User's Capcode Music Type" not being ticked. Turning it on otherwise sets bit 3 of byte 54 to 0 and bit 1 of byte 1429 to 1. It shows the "Will Be Disable!" message and ticks "Set Alert Type Off" through menu_box_change if that box is clear. Turning it off reverses both bits and shows the "Will Be Enable!" message. A refusal from menu_box_change is passed on.

The help strings become longer, so I break them with explicit newlines instead of relying on one long line. The frequency and band families in the other file get the same treatment. Their key matching moves to a case-insensitive same_key, which keeps all the families consistent.

Tests should pin down the following:
- Mixed-case keys for contrast, menu, battery, filter, password and default-alert-type are matched.
- cboRDC and reminder-duration-control store the same bytes as "reminder".
- A bad value is refused with the raw key in the message.
- menu.set-alert-type-off is refused while Always Vibrate is on, but an unchanged value is still accepted.
- Always Vibrate on is refused when bit 5 of byte 51 is 1. Otherwise it ticks the alert-type box and emits the expected prompt.
- Silent off is refused while the alert-type box is ticked, unless the value is unchanged.